Deciphering keeps the schedules of recently used keys in a small direct-mapped table, one key per slot. Any two keys that land in the same slot, which always includes keys whose four words are the same words in another order, throw each other out on every packet. A receiver typically alternates among the keys of one store (20 of them), so this is a real slowdown. Recent keys, and any two keys that land together, should stay cached, and every key must still decipher correctly.

Today `ScheduleFor` hashes the XOR of the four last-round-key words and takes the top six bits. That picks one of 64 `DecryptSchedule` slots, and a miss overwrites the slot. Because the hash is an XOR of the words, keys that are word permutations of one another always collide. Beyond that, 20 keys spread over 64 slots will often share one. Two colliding keys used alternately rebuild the schedule on every call. A larger direct-mapped table would not fix the permuted-key case, and mixing word positions into the hash only moves the problem around. So I am going to 1024 sets of two ways, evicting the way used less recently. With that, any two keys of one set coexist whatever the hash does.

The replacement rule is easy to get wrong. Each set remembers the way used last. A lookup checks that way first. It then flips to the other way, which either holds the key or is the one to replace. A third key in the same set must evict correctly, and a freshly overwritten way must never return a stale schedule. Correctness rests on the full 16-byte match in `Holds`.

The test needs to pin down correctness under eviction, since it cannot observe hits. I work back from last round keys a, b (a turned by one word) and c (turned by two), so three keys share one set and one of them is always pushed out. The long sweep grows from 150 to 2100 keys, more than the 2048 entries, and is visited twice, so every set given more than two keys has schedules evicted and rebuilt. Since n*3 wraps every 256 values, I set the key's last byte from n >> 8 to keep the keys distinct. The test comment needs updating to describe sets of two and the table size.